Programs can't write into their own loaded bytes because stores there are probably blocked, so self-modifying programs can't run. Users want a command-line option to switch that write protection off, with `--protect none` letting every store land.

The batch-run table in the `ProgramFiles.BatchRuns` test feeds raw program bytes, arguments and input to the runner. It then checks the exit status and the output. Judging by the new case's comment, a store that falls inside a protected window is probably not carried out today, and there is no user-facing way to turn that off. I want a `--protect` option whose `none` value removes the window. That is more useful than just dropping protection, because the default behaviour stays as it is for existing users.

The test program sets R1 to 0001 and loads 0x5A. It stores that through R1, which is inside the program's own bytes. It then reads it back with LDN R1 and prints it with PUTC. It should exit with status 0 and print "Z", which proves the store landed. I still need to check how the option is parsed and how an unknown value is rejected, and update the help text. The case is added next to the existing `--limit` cases.